Releasing the store lock currently deletes its lock file, and the next taker has to create it again. Creating and removing that file costs more than the rest of the locking. Taking and releasing the lock should be cheaper, while still letting only one holder in at a time and freeing the lock once the holder lets go or its process dies.

Right now StoreLock's destructor unlinks m_path before it closes m_fd. That keeps anyone from winning the lock on a file that is about to vanish. Because of it, tryLock has to guard against winning a lock on a file that has already been removed from the path. After locking, it compares st_dev and st_ino from fstat of the descriptor with stat of the path, and tries again if they differ. Creating and removing the file each time is the expensive part, so I want the file to stay on disk for the next holder. The destructor will then only close the descriptor.

I keep the identity check in tryLock, since someone else could still remove the file while we hold it. I only reword its comment so that it no longer says the previous holder removes the file. The existing test asserts that the file is gone after its holder is released. That assertion should instead check that tryLock succeeds once the holder is released. The killed-holder case stays as it is, with a reworded comment.